Several sources have drifted from the project's formatting rules. In this command-line driver, the includes are out of alphabetical order, the trailing comments on the Options fields no longer line up, and a few statements in RunRecord are wrapped in ways the formatter would not choose. The same drift shows up in the viewer code and its tests. Bring the files back in line with the formatter so that later diffs carry no formatting noise. Behaviour must not change.

This is whitespace and ordering only. "NamedPosition.h" sits before "Locations.h", which breaks the sorted include block, so it moves after it. In the Options struct, the field `std::optional<int64_t> after` has its comment further right, and the comments on the fields around it are not aligned with it. The formatter aligns them all to one column. In RunRecord, the call to game->Record now fits on one line within the column limit, so the formatter would join it. The "recorded turn" output statement should break before options.game instead of before "into". I will not edit any of these by hand. I will run the project's formatter and accept its output. That keeps the result consistent with the configuration and avoids the guesswork that caused this drift. The viewer sources and the main window test have the same kind of drift and get the same treatment.

The risks are small. I need to check that moving the include has no effect on the build, which is probably true, since headers should stand alone. I also need to check that no string literal changes when lines are rewrapped. The error and success messages in RunRecord must produce the same text, because scripts may compare the CLI output. No new test is needed. The existing tests, including the check on the File menu items in MainWindowTest, should pass unchanged. A formatter check in CI, if there is one, should then report these files clean.